When the TeamsteadVexaport client is told to stop from outside, for example by a session ending or a service manager sending a termination request, it should shut down cleanly. It should exit normally with code 0 and first save what it keeps: the last dialog shown and its preference files. Today only an in-process end is covered. A real termination request can kill the process without saving, and users lose their state.

The existing tests drive the application through `client_->End()` inside the test process. That path saves settings, and `SavedDialog()` confirms the dialog id afterwards. Nothing covers a termination request that arrives as a signal or session-end message to the real executable. By default that probably kills the process outright, with no normal exit, skipped cleanup, and nothing written. So the program needs to catch the request and route it into the same orderly shutdown that `End()` performs. The handling belongs in the program's startup and shutdown code, which still needs a look to find where the ending sequence lives.

Only a real child process can exercise this. I'll start the built binary with `QProcess`, find it through `VEXAPORT_BIN_DIR`, point `VEXAPORT_SETTINGS_DIR` at the test's settings folder, and force the offscreen platform so it runs headless. Forwarding stderr keeps diagnostics visible. I seed the client settings with the simple router dialog and the fake server's port. I wait until the program connects and receives the server dump, so it has real state to save. Then I call `terminate()`.

The test should check that the process finishes within `kAnswerTimeoutMs`, with `NormalExit` and exit code 0. It should also check that the saved dialog is `CDlgSimpleRouter::kDialogId` and that `SimpleRouter.json` and `Labels.json` exist under the preferences subkey folder. An edge case is a termination that arrives before the connection completes. Waiting on `Accept` and `Send` avoids that race here.